The keyframe code lives in a bare top-level `keyframe` namespace, while the rest of the project is moving under a single project namespace `lumetra`. Today it also reaches into the host ABI through the old `iface` qualifier, where the ABI is now called `abi`. This leaves the scene animation sources out of step with the animation, translate and camera channel code they work with. Generic top-level names risk clashing with host or third-party symbols. The scene animation code should sit under the project namespace and use the current ABI naming, with no change in behavior.

Right now `SceneAnimation` is declared in a top-level `keyframe` namespace. Every host-interface constant and struct it touches goes through `iface::`: `kOk` for result checks on `FindObjectByName` and `ReadObject`, `kTypeCamera` when resolving camera links on pending tracks, `ObjectInfo` in `KeyObject`, and `kObjectTypeTexture` when picking a texture subtype. The neighbouring code is being moved to `lumetra::keyframe`, `lumetra::animation` and `lumetra::translate`, and its ABI references become `abi::`. So this file has to follow, or it will stop compiling against the renamed headers and stop matching its own declarations.

The edit is mechanical. I change the opening and closing namespace to `lumetra::keyframe`, using the nested-namespace form the other files use. I retarget each `iface::` qualifier to `abi::`. I considered a namespace alias or a `using` shim from `iface` to `abi` so that fewer lines move. But the other files take the full rename, and an alias would keep the old name alive as a second spelling. A clean rename keeps it to one.

Unqualified references such as `WalkObjectTree`, `WalkChildren`, `WalkDescent`, `Enters`, `CameraChannel` and `ObjectTrack` still resolve, as long as the scene walk and channel headers also move into `lumetra::keyframe`. That needs a check across the headers this file includes, and across every caller that spells `keyframe::` from outside the `lumetra` namespace. The camera channel file also stops reading `info.linkA`/`linkB` directly and uses accessor helpers instead. This file doesn't touch the link fields; it only calls `ResolveLinks` on the channel, so nothing here needs those helpers.

Nothing in the control flow changes. The same early returns on a non-`kOk` result, the same camera-only link resolution, and the same texture subtype rule, which requires both the texture type and non-null `textureData`, stay as they are. The tests that matter are the existing ones: keying an object, keying a group tree, setting interpolation on a group, and attaching pending camera tracks. They should build against the renamed namespaces and give identical results. A compile-level check that nothing still refers to `iface` or the bare `keyframe` namespace would pin down the rename.